The settings dialog for a redirect has six tabs today, and none of them lets the user keep a DNS name pointing at this computer. Users want to set that up from the same dialog: through a dyndns2 service, or with a TSIG key sent straight to the zone's DNS server. They also want to keep only the DNS name current, without the redirect web page. This should appear as a seventh tab, after the auto-dial tab.

Right now the sheet header declares the page classes and lists tab indexes 0 to 5 in the Page enum (general, redirect-from, redirect-to, upload, backup, auto-dial). The sheet keeps one member pointer per page, and m_pages holds them in tab order. The new page is a seventh CSettingsPage, so I forward-declare its class, add m_dnsName, and extend the enum with kDnsName as value 6. The enum values double as tab positions, so the new entry has to go at the end and the new page has to be appended last to m_pages in the constructor. That leaves every existing index as it was, so callers that open the sheet on a given page keep landing on the right tab.

Other parts need updating too. The implementation file includes the new page's header and constructs the page. PageWhatsThis gets a table for the new controls. The help topic list gains an entry for the new page. The redirect-from page disables its URL field when the redirect page is off. The sheet test should pin down seven tabs with "DNS-Name..." as the last caption. It should also check that index 7 is now the out-of-range value that falls back to page 0, since 6 is now a valid page.